The monitor serves the UPS's NUT variables but has no HTTP face for a Prometheus scrape. It cannot report its own state either: whether it hears the UPS, whether a host shutdown is pending, or battery transfer counts and time on battery. These need to be scrapeable, and they should still be served while the UPS is silent.

Today the header describes the readings only as NUT variables, through VariableValue and VariableValues. Nothing exposes what the monitor itself knows: commOk, the shutdown policy's countdown, forcedShutdown, transfers to battery and seconds on battery. An HTTP metrics route is coming, and it needs a list of these series that it can walk. So I am declaring a small MonitorMetric record here, holding the family name, a gauge or counter type, help text and a value function over UpsReadings. A MonitorMetrics() accessor returns the table. The table lives beside kVariables rather than inside the route, so the names and help stay next to the rest of the catalogue.

Counters carry _total in the family name itself, because the text format writes it that way. The route then does not have to add the suffix. I am also fixing the names ups_status with label flag and ups_info, so that route and tests agree. Status becomes one 0-or-1 series per word, every word at every scrape, and identity becomes the labels of an always-1 series. A test should check three things. First, ups_communicating reads 0 when commOk is false and the metric is still served. Second, ups_host_shutdown_pending is 1 for either the pending countdown or forcedShutdown. Third, every counter's family name ends in _total.